The local engine keeps every header in one flat folder under a "dblayer/engine" prefix. That makes related pieces hard to find. The headers should be grouped by concern, with includes written relative to "engine". The recordset source and its neighbours should still build cleanly afterwards.

Today this recordset file pulls its own header and its helpers as "dblayer/engine/local/...". The value helpers and the local schema sit beside everything else in the same flat local folder. The reorganisation drops the "dblayer/" prefix and moves headers into concern folders. Value conversion goes under dialeto, next to the translator and dates. The schema code goes under esquema, with the DDL pieces and the catalog. The definitions and file-level helpers get their own folders too. So here valores.h and esquema_local.h need new paths. The recordset, campo_local, banco_local and conexao_sqlite headers stay directly under engine/local and only lose the prefix. I sort the includes alphabetically by their new paths.

Nothing behavioural changes, so the real check is that the build still resolves every include. That means the include search root now has to point one level deeper, and that change probably lives in the build files, which still need a look. Tests that include engine headers need the same new prefix, and so does any comment that names the old path, like the ODBC route note in banco_local. A full build of the engine and the test targets should show no dangling include.